The VST3 build offers no editor: when a host asks the controller for its editor view, it gets nothing, so VST3 users cannot open the plug-in's UI at all. Hosts should get a working view, and the editor should behave as a host expects. A knob drag should reach the host as one begin, the performs and one end, not a full edit per step. Size changes made by the editor should reach the host's window. Hosts whose run loop comes only with the editor frame should still pump the idle timer while the editor is open.

Today `createView` ignores its argument and returns null, so no VST3 host can show the UI. Around it, the wrapper assumes there is no editor. `InformHostOfParamChange` turns every plug-in-side change into a complete `PerformEdit` (begin, perform, end). `AttachRunLoop` looks for a run loop only on the host context, falling back to the factory's host context. The private helper `PushValueToEditor` chooses between sending a value straight to the controls on the timer's owner thread and queueing it for the next idle tick.

To offer a view, `createView` has to check the requested name against the editor view type, refuse when the plug-in cannot open an editor, and hand back a plug-view object bound to this instance. I plan to keep the IPlugView work (attach, size, frame) in its own class. The wrapper keeps a pointer to the attached view so it can route editor resizes (`EditorResizeFromUI`) to the view's frame, and it does nothing when no view is attached. I check for a null name before `strcmp`, since hosts are not obliged to pass one.

Edit grouping is the behaviour change that matters most to hosts. A drag that sends begin, perform, end on every mouse move clutters the undo history and breaks touch automation. The VST2 side has the same need, so gesture state belongs in the shared API base. There, per-parameter atomic flags make begin and end idempotent, and `InHostGesture` answers whether a gesture is open. The VST3 `InformHostOfParamChange` then sends a bare `performEdit` inside a gesture and keeps the complete edit otherwise. `InformHostOfBeginEdit` and `InformHostOfEndEdit` call the handler only outside the process call, matching the rule that handler calls don't happen from the audio thread. Changes made during the process call still take the early pending path before the gesture check. How the pending edits are replayed later, in `SendPendingEditsToHandler`, still needs a look to be sure it fits with open gestures.

Routing values to the editor moves into the base as well. Instead of this file's own `PushValueToEditor`, both `setParamNormalized` and `setComponentState` call the shared `PushParamValueToEditor`, so VST2 and VST3 follow one rule. The base's idle tick now delivers queued values only on the timer's owner thread. That matters because the thread that opens the editor adopts the timer, and VST3 hosts may fire the timer from elsewhere.

For run loops, some Linux hosts expose `IRunLoop` only on the `IPlugFrame`. I split registration into `RegisterIdleTimer`, which takes the loop reference and keeps it only when registration succeeds. I add `AttachRunLoopOfFrame`, which uses the frame's loop only when no loop is registered yet, and records that fact in `runLoopOfFrame`. `DetachRunLoopOfFrame` unregisters only in that case, because the frame's loop may go away with the view, while the host context's loop must stay. `DetachRunLoop` clears the flag so a later attach starts clean. The header comment on `AttachRunLoop` has to drop its mention of the editor frame.

Tests should pin down several things. `createView` returns null for a null or wrong name and for a plug-in without an editor, and returns a view otherwise. Inside a gesture the handler sees one begin, only performs, then one end, and a repeated begin or end is absorbed. Outside a gesture a change is still a full edit. A frame-provided loop is registered and later released on detach, while a host-context loop survives it. And a host calling `setParamNormalized` from a non-owner thread queues the value instead of touching the controls.